Working out the outside of each piece's outline allocates new working lists and a new result every time, and the same happens whenever stroke spans are taken off a bit canvas. This runs once per piece, so the churn adds up. The results must stay exactly the same, but the storage should be reused from piece to piece.

Today OutsideSpans builds a local gaps vector, a firstGap vector of height + 1 entries and a parent vector for the union-find, then returns a fresh TSpanRows, all allocated on every call. TBitRows::Take is similar. It makes a new TSpanRows and one temporary spans vector, copies each row through that vector via AppendRow, and returns the result. Every piece goes through FloodFillPattern, so this allocation cost is paid again and again. I'll turn the outside fill into a small class, TOutsideFill, that keeps gaps_, firstGap_ and parent_ as members. Its Fill clears or resizes them and writes into a caller-owned TSpanRows after calling Clear on it. TPixelTrack keeps one of these beside Outside.

A plain function with a static cache would also work, but an object owned by the track keeps the state visible and avoids hidden globals. AppendRow can add straight into a TSpanRows row, which drops the temporary vector. Take then fills a TSpanRows passed in by the caller, so StrokeOfShape can reuse shape.rows. TStrokeCanvas keeps its value-returning TakeStrokes as a wrapper. Reset still needs a throwaway TSpanRows, because Take's side effect of clearing the bits and resetting firstSet_/lastSet_ is what matters there. A test should check that repeated Fill calls on different walls, including one with fewer rows after a taller one, match a fresh computation, and that the outside lists no stale rows.